The dump tool can print a file's values, build lists and rename entries, but it cannot round numeric values. Anyone who wants rounded numbers has to post-process the output themselves. I want a `--round` option that rounds values while dumping. It should be documented in the help text. It must refuse to be combined with the list or rename options, since that pairing has no clear meaning. If a value to round turns out not to be a number, the tool should write nothing and exit with its own status, distinct from the existing ones, so that scripts can tell this failure apart.

Today `ParseArguments` hands each argument to `TakeTableOption` first, and `Run` sends the whole run to `RunTableOption` when `options.tables.Requested()` is true. The usage text is assembled from `kUsageHead`, `kTableUsage` and `kUsageTail`. That table feature is a clean pattern to copy. I plan to give rounding its own option struct, taker, runner and usage block in a separate tools header. The main file then only chains `TakeRoundOption` after `TakeTableOption` in the same condition, so an error from either still returns false. It also gains one dispatch line in `Run` and one more piece in the usage string. Folding rounding into the table options would tangle two unrelated features.

The two features must not run together. `Run` returns from whichever branch it takes first, so a combined request would silently ignore `--round`. I therefore reject the pairing in `ParseArguments` with a plain message. It sits before the `--raw`/`--json` and missing-FILE checks, which assign `error` afterwards and so replace the message when they also apply. The result is still a bad-usage failure either way. The exit-status paragraph in `kUsageTail` also needs status 8, with the note that nothing is written. That probably means the runner checks every value before emitting any output.

`DumpOutput` also needs a change. Its private `Flush` only writes the block, and only `Finish` flushes the stream. When the round runner reports a bad value on stderr, any stdout already buffered has to reach the stream first so the order holds on a terminal. I am renaming the block write to `WriteBlock` and exposing a public `Flush` that writes the block, calls `fflush` and records any error. `Finish` then reuses it, so its error reporting and fallback to `kExitOutputFailed` stay as they are.

Tests should pin down four things. A non-numeric value gives exit 8 with empty stdout. `--round` together with a table option is bad usage. The help text lists the round section. A write failure still goes through `Finish` as before.